The harmonizer and grip actions take the F1 2002 components as three bare bools in a row, and the language as a free string such as "uk", "de" or "unknown". At a call site, `!gt, false, gt` or `true, true` says nothing about which season is meant. A mistyped language code compiles and quietly falls back to another language. I want both passed as typed values that read by name. The same messages and file results must come out for every language, including the unknown one, and test names should still show the language code.

Today the `Flow` struct in the flow tests keeps a `bool ticked[3]` per flow and needs a comment to say the order: EA season, Quillon season, GT mod. For grip, only the first two are used. `Act` unpacks the array into `ea, ql, gt` and passes them by position to `HarmonizeF1_2002`, `RestoreF1_2002`, `ApplyOptimizedGrip` and `RestoreOriginalGrip`. The language is a `std::string` that goes through every call. The tests branch on `language == "unknown"` and `language == "de"`, and the suite is instantiated over the three strings. The refusal cases call `HarmonizeF1_2002(..., !gt, false, gt, ...)`, and the only way to read that is to count arguments.

The cause is the API shape. The signatures now take a components value with named `ea`, `quillon` and `gt` fields, and a `Language` enum. So the tests have to follow. In `Act` I pass `f.ticked` straight through instead of destructuring it. `Flow::ticked` becomes the components type, so the order comment goes away. I could keep the array and build the struct inside `Act`, but then the positional meaning would just move into the tests. Designated initializers such as `{.ea = true, .quillon = true}` and `{.ea = !gt, .gt = gt}` read the way a maintainer thinks about the case. Any field left out is false, which matches the old explicit `false` for the Quillon season in the refusal case.

The `AllFlows` table fills `ticked` with three-element brace lists. The struct's fields are in the same order as the old array (ea, quillon, gt), so aggregate initialisation probably keeps those rows compiling with the same meaning. I should still check a GT row and a Quillon row to be sure.

For the language, the parameterised suite becomes `TestWithParam<std::tuple<Flow, Language>>`. Its values become `Language::German`, `Language::English` and `Language::Unknown`. The name generator needs text, so it appends `CodeOf(...)`. That probably yields the same codes as before, which keeps existing test filters working. gtest would otherwise print the enum as a bare integer in failure messages. So I add a `PrintTo(Language, std::ostream*)` that prints the code, placed inside namespace `korvane` so argument-dependent lookup finds it.

A few edge cases must keep their meaning. An unknown language still yields no texts at all in `Flows`, and the assertions guard on `Language::Unknown`. Yet in the refusal table and in `FailureLog::Summary`, the unknown language still produces German text, so that fallback stays pinned. For grip, the `gt` field is simply not set. The grip header's comment says the GT mod has no grip table, so the F1 Challenge flow restores grip with only `ea` and `quillon` set. The failed-write and interrupted-run tests swap `"uk"` for `Language::English`, and the interrupted-run test's `true, true` for grip becomes `{.ea = true, .quillon = true}`. Their fault injection and file comparisons stay as they are.

What the tests must pin down is unchanged behaviour under the new types. Each flow applies twice and restores twice, and gives the exact counts and texts per language. Every failed step leaves files whole, and the next run finishes. An interrupted run gets its shared backups separated by an action on the other game. Each refusal changes no file and shows the expected text, German for the unknown language. If any of these shifts, the typed values did not map back onto the old arguments correctly.